An edit control loses every character the ANSI code page lacks. The window's text passes through Text, which is in the code page, so "é" or "𠮷" typed under code page 932 comes back as "?". Edits should keep the full text as typed. A change only in such characters should still count as a change. Setting or typing code-page text should keep both views in step.

Today TEdit has only Text, an ANSI string. The wx peer converts with ToWx and FromWx both when it builds the wxTextCtrl and when it handles wxEVT_TEXT. So anything outside the code page becomes "?" on the way in, though the window is not rewritten with that, since FromWx of its text then equals Text. I'll keep a UTF-16 copy in the edit, readable as WideText and settable with SetWideText. The peer will read and write that copy through UTF-8, so the code page is never in the path. Text stays as the ANSI image so existing callers keep working.

SetText has to refresh the wide copy before TControl::SetText notifies, because the peer compares against WideText. The awkward case is a wide change whose ANSI form equals the current Text, such as é becoming è. TControl::SetText would probably see no difference. So I raise Changed(TChange::Text) and OnChange myself, while respecting ClicksDisabled. The test should pin down that the round trip is exact, that Text shows "?", that both OnChange calls fire, and that SetText and TypeChar update WideText.